Every formatted write statement is laid out by growing a string field by field, with moves and left overwrites handled on that string. That costs more than it should for the short statements that make up nearly all output. I want short statements laid out quickly in a fixed buffer. Statements too long for that buffer must still come out whole and byte for byte the same. There should also be a way to lay a statement out onto the end of output that already holds bytes, leaving those bytes untouched. Formats, moves and columns must keep their present meaning.

Today the layout runs through a Columns helper over the statement's own output string. It keeps a write position and a pending target as byte offsets into that string. Each field is appended at the end and, after a left move, copied back over the bytes it overwrites, keeping whatever lies beyond. A trailing move to the right becomes blanks only when the statement does not advance. Text, literals, integers and fixed reals each append straight into the string. This is correct but pays for string growth on every field, even for short statements.

I plan to split the work. A quick road lays out into a fixed buffer. When a statement outgrows that buffer, a sized road lays it out whole and appends it to a caller's string. Other ways exist: raising the buffer and refusing longer statements, or truncating. Both would change output that is valid today, such as a T1200 move or five 255-byte items. So the long road has to stay. Because the two roads differ, every existing case must run through both. The test helper check can do that: it renders as before, then appends the same case onto a string that already holds "kept " and expects "kept " followed by the same bytes. That prefix matters. Columns used offsets from the start of the string, and the sized road must count columns from where the statement begins, or every move would land five bytes early.

The long cases should each cross the buffer in a different way. Five 255-byte items followed by T3 and a literal check that a left move reaches back into the start of a long record and leaves the rest. T1200 then one field checks a long pending move before a field. The trailing 2000X and T1500 cases check the blanks written when not advancing: T1500 after "a" gives "a" plus 1498 blanks, because the target is column 1500 and nothing is written there.

A new short case guards the overwrite rule for numbers. "(A,T2,I1,T4,F4.1)" over "abcdefghij" must give "a7c 1.5hij". Only the columns of each number change: the blank pad of F4.1 replaces the "d", and "c" and "hij" survive. If a number routine writes into a scratch area and copies back carelessly, it is probably here that extra bytes would leak or be lost.

The implementation file loses Columns and the per-kind append helpers and gains a mismatch message builder. The callers of the old rendering need a look, since the unit's output side may now want the appending road directly. The length test for the tools' formats should still hold.